At the end of a run, the last path's file tree is freed record by record, and right after that the host destroys the whole job heap. On a large volume that per-block freeing costs about a tenth of the analysis time. The last path's tree should instead go with the heap. Every earlier path must still free its tree before the next one starts, so that long path lists do not pile up memory.

Today ReleaseJobData mode 0 runs after every path. It calls DestroyFileTree, which walks the tree and frees each record's texts, runs and the record itself. It then clears fileTree and frees the special-file list. For the path the loop ends with, that work is wasted: per the other files, every host destroys the job heap after the loop. So I'll split the mode 0 body into one helper that either destroys the tree or hands it to LeaveFileTreeToHeap. That function only resets the tree bookkeeping (ForgetInsertHints, ForgetTree) so the tree is forgotten just as DestroyFileTree leaves it. ReleaseLastPathData exposes the non-freeing variant.

The special-file list is still freed in both cases; it is small, and clearing it keeps the job in the same state as mode 0. Both pointers are set to null either way, so a later mode 1 teardown frees nothing twice. The loop picks the last-path release when the job was stopped or when no later node has a path. A test should check that the heap's bytes in use are the same at the start of each of several paths, and that fileTree and specialFiles end up null.